Grapheme clusters depend on where a text or search window begins. A mark like U+102F after "@" joins the cluster further in, but at the window's start it stands alone. Searches then give different answers for the same text. Separately, the URL marker scan matches markers that cut a cluster in two. A combining mark should always join the cluster before it, and marker matches should respect cluster boundaries.

Today CanonicalText segments text with QTextBoundaryFinder in Grapheme mode and takes its boundaries as they come. That finder's script-specific rules cut before a combining mark that follows a character of no script, such as "@", when that pair opens the text, but not when it comes further in. So a search whose window starts at "@" + U+102F sees two clusters, while one starting a character earlier sees one. I plan to treat combining marks and ZWJ/ZWNJ as never starting a cluster, and keep advancing the boundary in the constructor past them. Clamping is not enough, because the finder is merely inconsistent here, not wrong everywhere.

The marker scan in the URL finder also needs a boundary test at each match's ends. So I'll expose a function in this header that answers "does a cluster start at i", judged only from the code points around i and exact where one of them is ASCII. The scan can skip it beside units below U+0300. Tests should pin "@" + U+102F as one cluster regardless of the window start, cover marks after markers, and cover a prepended mark (U+0600) before a marker.